Choosing "delete" for a polynomial in the table window does nothing today: the dialog opens nothing and reports a rejection. Users need a working delete dialog. It should let them pick a polynomial by its name, its expression or its number, keep the three choices in agreement, and remove the chosen record from the table in use, just as the new and change dialogs now work.

Right now TForm5 is an empty QDialog whose exec() override returns QDialog::Rejected at once, so the delete action cannot do anything. The new (TForm4) and change (TForm6) dialogs are getting real layouts, state that every opening resets, and slots named after their controls. I'll build TForm5 the same way: an Image1 picture, three labelled editable combo boxes (CBName, CBFormula, CBNum), BitBtn1 to delete and BitBtn2 to cancel, a FormShow triggered from showEvent that refills the lists and resets Selected and SelIdx, and a BitBtn1Click that does the removal.

All three list slots go through one private Choose(int) rule, so whichever list the user picks from, the other two move to the same record. Because the lists are editable, their text can't be trusted to say which record is meant. So I'll keep a Keys vector where item i of every list belongs to Keys[i], and delete by the chosen index, ignoring whatever was typed afterwards. Syncing the lists should be done under signal blocking so one change doesn't set off the others. Tests should cover that the delete button does nothing until something is chosen, that choosing in any one list updates the other two, and which rows are left in the table window's grid after a delete, including a delete after text was typed into a list.